The installed-tree test only fails when desktop-file-validate exits with an error. Hints pass silently, such as a category listed without its main category, which keeps the app out of menus. The desktop entry should have to validate with no output at all. The lintian check also carries a redundant error assertion that should go.

The test currently calls Must on "desktop-file-validate" with the quoted entry path. Must probably fails only on a nonzero exit status. desktop-file-validate prints hints without failing, so a problem like a Categories value with no main category slips through, and the entry never shows up in menus. Must seems to return the command's output, so I can use it directly and require it to be the empty string with EXPECT_EQ. That catches hints as well as warnings. I want a comment saying why even a hint matters. The desktop file itself probably needs its categories fixed for this to pass; that still needs a look.

In the Debian package test, the status from running lintian with "--fail-on error" is already checked against 0. Searching the output for "\nE: " on top of that adds nothing. I'll drop that search and keep printing the output, noting it is there so the warnings reach the log.